The message composer's member panel ignores the user's data scope. A user whose access is limited to his own members, or to his team's, still sees every member in the panel, in its quick and detailed searches and after "all members". "Add all" then puts every member's mobile number on the recipient list. The member list itself already respects that scope, so the composer exposes names and numbers the user is not meant to see. The panel and everything that reads its search should show and add only the members the member list would show for the same user.

Today the composer builds its member query with composer_member_statement(condition, order). It selects OID, NAME, HPHONE, TEL1, FAX2 and OFFICE from addr, appends the saved condition as-is (a "WHERE ( ... )" clause or nothing), and orders by OID or by the saved order. The header comment says this outright: every member, no user scope. openMemberQuery in MessageComposer opens m_fqrSms with that statement. The initial list, the quick search, the detailed search, "all members" and "add all" all probably go through that same dataset, so none of them filters by user. An existing test, noUserScope, even asserts it: a user in AccessOwnRows mode named 김철수 still sees all seven members.

The member list already restricts rows by access mode. The scoping helper where_in_scope, available through data/login.h, takes the user, a condition and a database and returns the WHERE clause with the scope folded in. I'd rather reuse it than write a second version of the own-rows and team-rows rules in the composer, because the two must agree row for row. So composer_member_statement gains a SessionUser and a QSqlDatabase, and it passes the condition through where_in_scope instead of appending it raw. The header forward-declares SessionUser and its comment changes to say the query now respects the scope. openMemberQuery passes session_user() and m_fqrSms->database(). Doing the scoping once, in the statement builder, covers every road, including "add all", which reads the statement again. I don't need to touch each search path separately. Any other caller of composer_member_statement has to be updated to the new signature; I still need to look for them.

There are a few edge cases. The saved condition can be empty, for "all members", or a quick-search clause with binds. where_in_scope has to combine either with the scope filter. The bind list stays the same, since the scope values are presumably inlined or handled by the helper; I should confirm it adds no placeholders that would shift m_memberBinds. A user whose scope matches nothing must get an empty panel, a count of zero, and no error message. A member with an empty team value must not slip into a team-scoped view.

For the test fixture, addr rows need SOSOCK values. I give 1팀, 2팀, and one blank to 바다, so the team mode has something to tell apart. noUserScope becomes a data-driven test with four rows. In own-rows mode for a name with no members the panel is empty. Own rows for 김철수 shows 가나다 and 라온. Team rows for 2팀 shows O'Neil, 다솜 and 마루. Every-row mode shows all seven names. The user is restored with a qScopeGuard so a failing QCOMPARE can't leak the changed session into later tests.

Each row walks every road. First the list at showing, with labCount matching the number of names. Then a quick search for 한빛 and a detailed search through frmSeekdata on office 새벽. Each result is intersected with the visible set. Then "all members" restores the full visible list, and no dialog message appears. Finally "add all" without home or office numbers should yield recipient_item entries for the visible members that have a mobile number, in panel order. 라온 has no HPHONE, so it drops out. That needs the recipient_items header and a small name-to-mobile table. For the empty case the test returns before "add all", since there is nothing to add.

This pins down that scope applies on every path, not just the first load. It also checks that scoping doesn't disturb ordering by name or the existing search conditions.